The status bar panel that shows transfer status is sized to fit the fixed status texts, but a progress message during a long transfer can be wider and gets clipped or makes the layout jump. The panel should be wide enough for that progress text from the start.

Right now buildStatusBar measures StatusPanel1's current text and each entry in TransferStatusTexts with the panel's font metrics. It then widens the panel to fit the widest of them, with 100 pixels as the designed minimum. The progress text shown while a transfer runs is not among those strings, so it is never measured. When it is longer than every fixed status text, the panel is too narrow for it.

Guessing a width or padding by a constant would not follow changes to the wording. Instead I build the worst-case progress text with the same formatter used during transfers, transferProgressText from link/transferprogress.h, and add it to the list being measured. For the worst case I pass a write command, the last block (TransferBlockCount - 1), and a large elapsed-time value of (TransferBlockCount - 1) * 99 * 1000, which should give the most digits. That value assumes the formatter takes milliseconds, which I still need to confirm. A test should check that the panel's width is at least the advance of that worst-case progress string.